When a new file is saved through the "new file name" prompt, the name is accepted whenever no file of that exact name exists. Journals, logs or similar files left beside it by an earlier file of that name are ignored. The database engine would then adopt those leftovers as the new file's own. Such names should be refused, and the message should name what stands in the way.

AskNewFileName loops on korv::AskFileName and applies WithDefaultExtension when a default extension is given. It returns the choice as soon as QFileInfo::exists says nothing of that name is there. Otherwise it shows "<name> already exists - You must choose a different name." and asks again. The existence check looks only at the exact path. The engine, though, keeps companion files next to a database: a journal, a log, an index, a super-journal. A stale one would be played into the fresh file when it is first opened. So "free" has to mean more than "no file of this name".

I'm not adding a second ad-hoc check here. I'll ask korv::NameNotFreeText with Naming::FileName, which covers every companion kind in one place. The same check belongs in the backup save and in Connection::CreateFile (with Naming::QuotedPath), so all three agree. The message becomes the returned text followed by " - You must choose a different name.". That relies on the text ending in the "already exists" phrasing. QFileInfo is then no longer needed in this file. Tests should cover two cases: a leftover journal beside an otherwise absent name is refused and names that journal, and a truly empty name is returned unchanged.